When a line is picked from the inventory search and saved, the "No … in Inventory. Is marked as Back Ordered in Invoice!" warning relies on the stock figure going negative. That is not the same as the save having actually put units on back order. The warning can appear when nothing was back-ordered, or stay silent when something was. The user should be warned exactly when the save back-ordered part of the line.

Today InvSearch::btnOK_Click keeps detail.QtyResult from shared->StockAfter. After the line and unit are both saved, it warns when the result is above Inventory::NotTracked and below zero. Negative stock after the move says nothing certain about this save: stock may already have been negative, and the back order may not have grown. Meanwhile SaveLineAccess now moves BackOrder by what the stock move took or gave, capped at the line's quantity, and exposes BackOrderAdded for exactly this question. So rather than rebuild the rule from StockAfter or from the back-order column text, I copy shared->BackOrderAdded into detail.BackOrderAdded next to QtyResult and test that flag alone.

The `result == 0` branch still uses QtyResult, so out-of-stock messages are unchanged. InvoiceDetail::SaveLine and commitQuantity make the same switch. A test should check three cases: a pick whose stock was already negative but added no back order gives no warning, a pick that does add back order warns, and an untracked item never warns.